When a connection test gives up waiting because the server is slow, its worker thread keeps running in the background until the driver's login timeout ends. The thread deletes itself when it finishes. Nothing tracks these threads, so if the program quits while one is still opening, the thread is left running during shutdown. That can crash or hang on exit. I want leftover test workers to be tracked, and I want the program to be able to wait a bounded time for them before it ends.

At the moment testConnection creates a QThread with QThread::create and connects finished to deleteLater. It then waits at most waitMs on its own clock and returns with timedOut set if the open has not finished. The worker keeps running past that point, bounded only by loginTimeout. It relies on the event loop to delete it. Nobody holds a pointer to it, so nothing at exit can wait on it. The QThread object may also be destroyed while still running, or never destroyed at all.

I plan to own the workers in a single static list of unique_ptr<QThread>, since tests start on the window's thread, and drop the deleteLater. Each testConnection first reaps the list by removing workers for which wait(0) returns true, so finished threads are freed and the list stays short. A new waitForTests(waitMs) waits on every worker against one shared QDeadlineTimer, so the total wait is waitMs and not waitMs per worker. It then reaps and returns whether the list is empty. The program calls it before it ends; that call site still needs adding elsewhere.

The list itself is created with new and never freed. If a worker is still opening when waitForTests gives up, destroying its QThread at static destruction would abort. Leaking that last thread is the lesser harm. A test should start a connection against a server that stalls, let it time out, and check that waitForTests returns false with a short wait and true once the login timeout has passed. It should also check that repeated tests do not keep finished workers alive.